When a node crashes, the master currently runs the NODE_CRASH notification itself, as one step of its ordered crash handling, between NODE_CRASHED and node_crash. Instead, this notification should be broadcast to the agents on the live nodes, and each agent runs it when it sees the broadcast. That way every surviving node, not just the master, learns of the crash. The crash end-to-end test should reflect and check this behaviour.

Today the test CrashedNodesResourcesComeBackOnceOnTheTarget reads every script record on the master and expects a strict sequence: revoke, notify NODE_CRASHED, notify NODE_CRASH, node_crash, schedule, then five unregisters. Only the GLOBAL_MESSAGE notify is skipped. Once NODE_CRASH goes out as a broadcast that each live node's agent runs on its own, the master's copy is no longer part of that controlled order. It runs whenever the master's agent picks it up, so its position relative to node_crash or schedule can vary. Leaving it in the ordered list would make the test flaky.

So I take NODE_CRASH out of the ordered sequence. I skip it the same way GLOBAL_MESSAGE is skipped, and the expected list becomes revoke, notify NODE_CRASHED, node_crash, schedule and five unregisters. Its delivery still needs checking, though. I add a small broadcastSeen helper that scans a node's notify records, via since(n, "notify"), for EVENT NODE_CRASH. Delivery is asynchronous, so I wait up to 30 seconds with Eventually until both master and target have seen it, rather than asserting at once. This check has to come before the order scan so that the master's record is present when we filter it. The production side, meaning the master sending a broadcast instead of calling notify inline and the agents acting on it, still needs to be done and checked elsewhere.